The RecordPack test that reads numbers strictly puts a gtest expectation as the bare body of an unbraced `if`. Compilers can flag that as an ambiguous else, and it reads as fragile. The test should check exactly the same values without that pattern.

In NumbersReadStrictly, each row calls GetInt32 and GetInt64, expects the result codes from the table, and then compares the value read with `row.int32` or `row.int64`, but only when the result is `RecordPack::kOk`. It does that with `if (...) EXPECT_EQ(...)` and no braces. gtest's EXPECT macros probably expand to their own if/else or switch, so this form tends to draw a dangling-else warning. That matters if warnings are treated as errors, and it is easy to break when someone edits nearby.

Adding braces would also work. I'd rather make the expectation unconditional and move the condition into the expected value: when the code is `kOk`, compare with the table value, and otherwise compare the variable with itself, which always passes. The behaviour is the same: a non-OK read still does not check the output value, and the result codes are still checked first, tagged with `pack.RecNo()`. The value checks had no such tag before, and they still have none. Nothing else in the loop or the following `double` section needs to change.